The configuration screen's write and save paths run inside the frame class itself. Planning, confirmation, password checking, the device transfer, the after-write reload and the read-all-and-save each live as frame methods tangled with dialogs, the log and the busy cursor. That makes them hard to test without the UI. The batch screen repeats its own copy of the password check. The wanted outcome is that these workflows run without widgets and the screens only supply their dialogs, logging and reloads. Saving should also be able to ask first whether to save at all.

Today TFrameConfiguration::WriteChangedRegisters does several jobs in one place. It asks ScreenWriting::PlanWrite for a plan, shows and logs any refusal, and asks ScreenWriting::ConfirmWrite. It then writes through CCommunicationController inside a TransferScope, reports the result and applies the after-write rules. Last, it reloads the current screen. CheckDevicePassword loops: it reads the device password, compares it with CConfigurationController::GetPassword and asks again when they differ. TFrameBatch carries an almost identical CheckDevicePassword. The message text numbers sit as constants in each frame's source. Because of all this, the workflow cannot run without a frame.

I plan to move the write and save sequences into ConfigurationWrite and ConfigurationSave, both under screens/. ScreenWriting, ScreenLoading and ConfigurationFile move out of ui/ into the same place. The frame keeps only a WriteHooks() method that builds a ConfigurationWriteHooks. It fills in WindowPrompts for the dialogs, ShowAndLog for reports, CLogController for log lines and separators, counter bumps on transfers_ where TransferScope used to be, BeginBusy/EndBusy, and a Written hook that reloads the current screen. I prefer hooks to a virtual interface because the batch frame needs a smaller set, WorkflowHooks, and plain callbacks let a test stand in for each one. CheckDevicePassword leaves the public header. SaveConfiguration gains an askFirst flag that defaults to false, so existing callers keep today's behaviour.

Tests should cover several things. A refused plan should report and write nothing. A declined confirmation should not write. A failed transfer should report and skip Written. A wrong password should ask again until it matches or the user gives up. TransferStarted and TransferEnded should come in pairs even when the write fails. Other callers of CheckDevicePassword and the old ui/ include paths probably still need a look.